Today only "LAV Splitter Source" is registered from the libavformat code. It is a combined file source and splitter. When a graph asks for the standard system parts, it finds nothing that answers by their CLSIDs: the AVI Splitter, the MPEG-1 and MPEG-2 splitters, the Wave Parser, the ASF reader and "File Source (Async.)". Applications that add these filters by CLSID, or that rely on them to render a file, fail. I want these named filters available and backed by the same splitter engine. Each should answer to its usual CLSID and name, and the splitters should take their usual stream subtypes.

At present RegisterFFmpegFilters makes a single splitter registration. It is CLSID_LAVSplitterSource with merit MERIT_NORMAL + 4 and no input types, and it builds a CLavSplitter with its default constructor. CLavSplitter is hardwired to that name and CLSID. It exposes IFileSourceFilter and opens files only through Load. The demuxing is generic, so the gap is in identity and input: each standard splitter needs its own CLSID and name, and most of them need an input pin that pulls from an upstream async reader instead of opening a path itself.

I will describe each filter with a SplitterProfile carrying clsid, name and whether it is a file source, and have CLavSplitter take one. A small helper, RegisterSplitter, turns a list of stream subtypes into MEDIATYPE_Stream input pairs. Writing a subclass per splitter would just repeat the same engine. The registrations get these inputs and merits: AVI takes MEDIASUBTYPE_Avi at MERIT_NORMAL. MPEG-2 takes program and transport at MERIT_NORMAL. MPEG-1 takes system, video and audio at MERIT_NORMAL. The Wave Parser takes WAVE at MERIT_UNLIKELY, and the ASF reader has no inputs at MERIT_UNLIKELY. "File Source (Async.)" is registered under CLSID_AsyncReader as a separate CFileSourceAsync, since a pull-mode splitter needs something upstream to pull from. The factory lambda captures the profile by reference. That only holds if the profile accessors return objects with static lifetime, which I still need to confirm.

On the splitter side, only file-source profiles answer IFileSourceFilter, and Load returns E_UNEXPECTED for the others. Pull profiles get an input pin at index 0, so the output pin indices shift by one. Connecting that pin opens the container and refuses a file the profile does not take. Tests should check each CLSID and name, and that QueryInterface for IFileSourceFilter fails on pull profiles. They should check the pin count and order with an input pin present, and that connecting to the async reader exposes outputs. Disconnecting should remove those outputs, and a mismatched file should be refused.